Two start-up problems need fixing. First, when the central server does not answer, the connection error is shown twice, because the second data module tries the same identification again right after the first one failed. The user should see it once, and start-up should still go on. Second, when QUINDALE.INI has no server line, an empty one, or no content at all, the program tries to connect to local paths that no server answers. Instead it should say in Portuguese that the server is missing, tell the user to run Holbrick.exe to set it, and close.

Right now `iniciar` runs both data modules in a loop. Each goes through `passo`, which probably reports any exception as an error and then continues. `DataModuleCreateDM2` sets the workstation's client library, points the reporting connection at the server, then calls `identificar` again. So when the server is unreachable, DM's identification fails and gets reported, and then DM2 repeats the same attempt and fails the same way. That gives two identical errors. I'll use what `passo` returns to find out whether the first module's step finished. I'll pass a flag to `DataModuleCreateDM2` so it still configures its connections but returns true before identifying again. The reporting database must still point at the server, so nothing is skipped before the `identificar` call. Skipping the whole DM2 step would leave it misconfigured for when the server comes back.

For the missing server, `caminhoBancoSuite` with an empty host produces a local path, so connections get attempted that nothing will answer. I'll check `contexto.IPServidorCentral.empty()` right after the missing-file check and end with a new `servidorAusente` result. The message text should live next to `kMensagemAusente` in the configuration header. The edge case is a file that exists but couldn't be read. Its error has already been reported, so when `r.errosRelatados` is non-zero I'll skip the extra message.

The tests should check that an unreachable server produces exactly one error, that the server detail appears once, that start-up doesn't end, and that DM2's reporting database still names the server. For no server line, an empty server line and an empty file, they should check that the program ends with `servidorAusente` set, shows exactly the message, reports no errors, and never touches the suite connection.